The window system has one process-wide state. Its windows, message queue, input, focus, capture and cursors all live in globals, and InitWindowSystem shuts down any earlier instance. A program cannot own its window system as an object, and a test cannot open its own alongside the program's without tearing the other down. I want a window system that can be opened as an object with WindowSystem::Open. The one opened last should be current. Destroying it should remove its windows and display and make the previous one current again. Native input must reach the system the backend belongs to.

Today the backend-facing entry points in this header are free functions that act on the single global state. That covers DeliverMouse, DeliverKey, DeliverPointerLeft, SyncModifiers, DeliverClose, DeliverConfigure, DeliverFocus, IsLive, TopLevels and CurrentGrab. That works while only one window system can exist. Once several can be open and stacked, a backend that calls a free function has no way to say which system it means. The X11 backend's event loop calls these from its native event handling, so every call would land in whatever happens to be current.

I could have the entry points look up the current system internally and keep their signatures. That is wrong when a test opens its own system on top: the outer system's backend would then feed the test's state. So I make the target explicit. Each entry point takes a System&, and Backend gains a system pointer that is set when the system opens. The backend then passes *system on every delivery. I forward-declare winsys::System here and keep its state in system.h, so backends include only this header. I'm dropping CurrentGrab, since grab state belongs to a system; its callers still need a look. I add CurrentBackend for code that only needs the current system's backend, returning null when none is open.

One edge case is the system pointer. It is null until the system opens, so a backend must not deliver anything before that; the X11 and headless constructors need checking for early deliveries. GetMessageA also needs a decision for when nothing can ever arrive. The headless test path was probably special-cased there. I'd rather make it a virtual Idle hook on the backend. The default returns false, so GetMessageA fails. The headless backend returns true when it produced something to retrieve. The X11 backend and the headless backend both need every call site updated to pass *system, and so do IsLive calls such as the one after DeliverConfigure.

Tests should pin down the following. A window system opened inside another has its own TopLevels and does not see the outer one's windows. Input delivered through one backend changes only its own system's state. Destroying the inner system destroys its windows and makes the outer one current again. InitWindowSystem and ShutdownWindowSystem still behave as before. GetMessageA on an empty headless queue fails unless Idle supplies a message.